Character classification is defined separately in each reader: the solver readers use their own space-or-tab "blank" test, and the UNIMOG reader uses another "blank" from the structures text helpers. The word means different things in different places, and there is leftover duplication. I want one shared set of character predicates, with names that say exactly what they match.

Today the line-source header declares `isBlank` (space or tab) for the solver readers. This file uses it in `skipToBlank`, `skipBlanks` and `trimBlanks`, and the Gurobi reader uses it in `lastBlankEnd` and its trimming loops. The same file also defines a `startsWith` helper that `std::string_view::starts_with` already covers; the UNIMOG reader already uses the latter. Meanwhile the UNIMOG reader has its own `isBlank` from structs/text.hpp, which it now calls `isSpace`. So one name has two meanings. I move the predicates into text/characters.hpp. The solver code calls the explicit `isSpaceOrTab`, which keeps its behaviour exactly as it is, and UNIMOG calls `isSpace`. I drop `startsWith` from here and from its declaration. Any remaining callers probably need switching to `starts_with`, and I still need to check for them.

The header renames and the move to variable_sink.hpp and `FormatReader` travel with this work. The word-at-a-time fast paths in `skipToBlank` and `skipBlanks` are left as they are. Tests should pin down that tabs and spaces still split and trim fields, and that other whitespace such as carriage return or vertical tab is not treated as a separator in solver lines.